Converting a loaded sound to 16-bit output can abort the program when the sound is too large to fit in memory. The data is well-formed and only big, so running out of memory should make the sound fail to load like any other bad input. It should not bring down the whole process. PcmConvert should report failure and leave its output empty.

PcmConvert checks the format, rate and data pointer, works out a frame count from the bytes it is given, and fills the caller's int16 vector. Every size comes from the bytes actually present, so nothing is malformed. But a large sound, especially one resampled to a higher output rate, can still make the vector growth throw std::bad_alloc. Nothing catches that today, so the process terminates. The loader already treats a false return as a failed sound, so returning false is the natural answer here.

The conversion itself can stay as it is. I will move its body into a file-local helper in an anonymous namespace. PcmConvert then wraps that helper in a try that catches only std::bad_alloc, which means including <new>. On a catch it clears out, so the caller never sees a half-filled buffer, and returns false. Other exceptions are left to propagate. I prefer one outer catch to guarding each allocation, because the resampling code may grow the vector in more than one place. A test would need an injected allocation failure to pin this down, which is awkward. At minimum, the existing conversion tests should still pass unchanged.